After a list refresh, the pane sometimes reselects a category instead of a photo. The scroll position saved before the refresh then goes unused and gets applied later, to whatever photo the user picks next, so the list jumps to the wrong place. The next photo chosen should scroll to its own row.

A refresh saves the current scroll in savedScroll_ so that the view can restore it once, after the refresh, when the current photo is shown again. The preceding test pins that down: the saved position is used one time. When the refresh ends in a category, ShowListFromTop runs instead and the saved value is never consumed. It stays pending, and the next ShowCurrentPhoto applies the stale offset rather than scrolling the chosen photo's row to the top.

I'll clear savedScroll_ at the start of ShowListFromTop. That is the point where a category view takes over, so any position held for a photo no longer means anything. I'm not changing how ShowCurrentPhoto uses the saved value, because the restore after a photo refresh has to keep working.

The new test fills the list with 60 photos, scrolls to 700 and refreshes. It then shows the list from top, selects index 40, and expects an offset of 40/4*180.